When a phrase file has been converted from an older form, the user is told once. That memory lives for the whole process and ignores the kept phrase table. So after the table is forgotten and the file is read again, the user is never told again, even though the earlier notice belonged to a table that no longer exists. The notice should be tied to the kept table: shown once while that table stands, and shown again after it is forgotten. The headers this file uses have moved from app/ to core/, so its includes need to follow.

In `Maintenance::tableRead`, whether to show `convertedMessage` is decided by a function-local `static QSet<QString> toldConverted`. Nothing ever clears it. `forgetKeptPhraseTable` resets `loaded`, `flashList` and `madeFlashList` on `KeptTable`, but it cannot reach that static. Once a path is in the set, the message for it is gone for the rest of the process. The comment says the notice is good only "until the phrases change", and the static cannot honour that.

The state belongs with the rest of what the kept table remembers. I'll add a `toldConverted` set to `KeptTable`, with the comment moved beside it, and have `forgetKeptPhraseTable` clear it along with the other fields. `tableRead` then binds a reference to `keptTable().toldConverted` and keeps its existing check-and-insert, so nothing else in that function changes. A static with a separate reset hook would also work, but it would split one lifetime across two places. Because the set is keyed by path, a second file is still told about separately.

While I'm in `startLoad`, the queued lambda declares `const bool table = loadingTable_;`, which reuses the name of `startLoad`'s own `table` parameter. It reads like the parameter but is not. I'll rename it to `tableLoadEnded` with the same meaning. The include paths move from app/ to core/ for `ImplicitInstance.h` and `Module1.h`, matching the other files in this move.

A test should read a converted file and see the message once. A second read of the same file should show nothing. After `forgetKeptPhraseTable`, another read should show the message again.